Several test sources do not follow the formatting the rest of the project uses. Function bodies, including TEST and TEST_F bodies and overridden handlers, open their brace on the signature line. Short if and for bodies sit on the same line as their condition. A few spots elsewhere are wrapped or aligned differently from what the formatter produces. Running the project formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The test files should come out exactly as the formatter leaves them, with no change in what any test does.

In this tween test file, every TEST and TEST_F opens its body brace on the same line as the macro. So do the fixture helpers frame() and frames() and DoneListener::handleEvent. Single-statement bodies are written inline: `if (onDone) onDone(...)`, the `continue` after the expo-range check in EveryCurveRunsFromStartToEnd, and the loops in frames() and AtSixtyFramesASecondTheValueIsHalfwayAtHalfTime. The neighbouring test files follow the same pattern in their listeners, SetUp/TearDown, helper functions and test bodies. The rest of the code probably puts a function's opening brace on its own line and keeps if/for bodies on their own line. The formatter therefore rewrites all of these.

The cause is purely stylistic. These files were written in a brace-on-same-line habit that the formatter rules do not accept. I could loosen the formatter rules to accept what the tests already do, but that would split the codebase into two styles. I could also fence the test files off from formatting, but then they would drift further. The better fix is to let the formatter rewrite the files and accept its output as the reference.

The rules are selective, and I want the result to reflect that rather than force a blanket brace style. Class and struct definitions keep their brace on the same line: DoneListener, the test fixture and the case structs stay as they are. Short inline members remain one-liners, such as the DoneListener constructor, the static tweens() accessor and the one-line run() helper elsewhere. That is also why, in the stub platform file, the openFilePicker override now fits on one line and collapses into a single-line body. It is why the initializer list of input codes is realigned into even columns. Hand-editing these would be error-prone, so I rely on the tool and read the output.

A few edge cases need care. The TEST and TEST_F macros expand to function definitions, and the formatter treats their bodies as functions, so their braces move too. In the sixty-frames test, the loop carries a trailing comment, "writes the value at 31 x 16 ms". When the body moves to its own line, the comment must stay attached to the frame() call so it still explains the expected 4.96. The expo-range `continue` moves under its condition, and the comment above it about the 1024th shortfall still applies. No string, number or expectation should change anywhere.

Beyond this file, the other test files for bindings, input and core services need the same pass so that the whole test tree formats cleanly in one go. Any other test sources in the project not yet looked at probably need checking with a formatter dry run, so no file is left behind.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite still builds and passes exactly as before, with every test name unchanged. A formatter run in check mode over the test directory should also report no differences afterwards. That check is what keeps the files from slipping back into the old style.